Storing a symbol in the symbol editor cannot be undone. The main window is getting an undo history for cell edits and whole-document commands, but edits made in the symbol editor are left out of it. A user who overwrites a symbol by mistake has no way back. Each store that really changes the symbol should become one undoable step.

Right now ToolEdit receives only the document, an after_store callback and an owner. StoreEditorSymbol writes the shapes and the label, sets the modified flag when something changed, and then calls after_store_. Nothing records what the symbol was before. FormMain will own a History and route commands through it. The symbol editor is a dialog that stays alive between openings, and stores happen inside it, so the main window cannot wrap this in the same way it wraps ClearAllSymbols or LoadSymbols. The editor has to record the step itself.

I'll give ToolEdit and OpenSymbolEditor an optional History pointer that defaults to null, so existing callers and tests keep working without a history. In StoreEditorSymbol I take a document snapshot before the store, but only when a history is present. After the store I push a snapshot step only if `changed` is true, so a store that changes nothing leaves no empty entry. FormMain then passes &history_ when it opens the editor. Tests should check three things: a changing store adds one step and undo restores the earlier symbol, an unchanged store adds no step, and a null history still works.